The rule for a folder a later run trusts (only this user's or root's, and written by no one else unless sticky) uses two vocabularies: a separate trust verdict and the walk's own problem codes. Every caller translates between them and spells "belongs to another user" / "may be written by other users" itself. The sandbox-root check also makes, opens and judges its last folder by hand. A failed rename reports a generic error instead of the walk's own errno. I want one rule with one set of problem codes, one place that words the messages, and a shared way to make or open a final folder and judge what was opened.

Today `judgeFolder` returns a `FolderTrust` (trusted, another user's, open to others). Inside the walk, the verdict of `folderTrustFor` is mapped onto `kFileOthersFolder` or `kFileFolderOpen` before calling `fail`. The installer's `untrustedFolder` goes the other way: it turns the walk's problem back into a `FolderTrust` and then writes its own sentence. The default-root code has a `trustWords` helper for the same words. `FileWay::why` spells them a third time. The facts are the same in every case, but each caller has its own copy of the translation and the wording, so they can drift apart.

I will make `judgeFolder` return a `FileProblem` directly, `kFileOk` or one of the two folder problems, and drop `FolderTrust` and the public `folderTrust` wrapper. The group-membership lookup stays lazy. The rule first runs assuming the group is others', then assuming it is only the user's, and the account database is read only when those two answers differ. I keep that logic in a private `folderRule` and let `judgeFolder` take an optional member list. When callers pass one, it is used as given. Otherwise the lazy path runs. The inside of the walk passes `me`, and callers outside call it with just the stat and strictness, so the user probably defaults to the effective uid. That needs a check in the header.

For wording, I add an overload of `fileProblemText` that takes the part being named. It covers the folder-missing, not-a-folder, others-folder and folder-open cases as "<part> does not exist" and so on. Other problems fall through to the plain text. `why()`, the installer and the default-root refusal then all build their text through it, so the sentences stay exactly what they were.

The default-root check opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, after an optional `mkdirat`, and judges the stat of that descriptor. I move this into `FileWay` as `makeOrOpenFolder(how, mode, strict)`. A mode of 0 means the folder is not made, and a missing folder comes back as `kFileMissing` with ENOENT. An EEXIST from `mkdirat` is accepted, and whatever stands there is opened and judged. The judgement applies only under `kOwnFolders`. On refusal it sets `at_` to `path()` so `why()` names the folder. ELOOP and ENOTDIR from the open reach the caller through errno, which the default-root code still turns into "is a symbolic link" and "is not a folder". Doing this in the class rather than at the call site keeps "judge what was opened, not the name" in one place.

While I'm here I'll clean up the rest. `walkFrom` becomes an overload of `walk`. `realFolder` and `realPath` merge into one free function, `realPathOf(fd, leaf, otherwise)`, which also handles a negative fd. `entryProblem` becomes a free function beside the renamed stat-only one. `FileJudge` and `FilePlace` get constructors and private fields, and `FilePlace::ofFile` becomes an `of` overload. `kMaxNamePart` gives way to `NAME_MAX`. `renameWay` sets errno to the failed way's own `error_` when it has one. `readWholeFile` goes away, so its callers need a look. The header has to follow all of this, including `<optional>` and `<limits.h>`. Callers of `folderPath()` and `error()` probably need to move to `path()` and `why()`.

Tests should pin down several things. Refusal messages must stay word for word: "the folder X belongs to another user" from `why()`, and the installer's "<level> may be written by other users". `makeOrOpenFolder` must refuse a pre-existing group-writable folder that is not the user's own group, and must accept a sticky one only when not strict. Mode 0 on a missing folder must give `kFileMissing`. A symlink in the leaf must give ELOOP. `renameWay` must carry the errno of whichever way failed. A name part just over `NAME_MAX` must give `kFileNamePartTooLong`.